The telephony tests' shared header keeps its own copies of two things the serial port tests also need. One is the event loop that runs until a condition holds or a deadline passes. The other is the scoped setup that points COM1 to COM60 at nonexistent paths. The two copies can drift apart. The telephony tests should use the one shared serial test support for both, so that port setup and event waiting behave the same everywhere.

Today the header defines ProcessUntil itself. It loops on a steady_clock deadline, calls QCoreApplication::processEvents with a 5 ms budget, and sleeps 1 ms between passes. It also defines a NoPorts class that sets ZELTA_COM1 to ZELTA_COM60 to "/nonexistent/zelta-tty" paths, unsets them on destruction, and has a Point(n, path) helper. That duplicates what the serial support helpers in "support/serial_port_helpers.h" are meant to provide. Another telephony test now includes that header in place of "serial/port_test_support.h", which suggests it is the common place for this.

I keep telephony::test::ProcessUntil as a thin forwarder to serial::test::ProcessUntil, so existing calls with the default 3000 ms deadline still compile unchanged. I bring NoPorts in with a using-declaration rather than deleting the name, so fixtures that construct it or call Point keep working. That holds only if the serial version has the same constructor, destructor and Point signature, which I still need to check. With the bodies gone, the includes for stdlib.h, QCoreApplication and thread are no longer needed, and the new header include takes their place. Nothing new needs testing here. The existing telephony tests, including the new per-device silence test that waits through ProcessUntil, should pass exactly as before.